The test that starts a live stream with no upstream address relies on the fake server delaying its create reply by 1.5 seconds, hoping the spinner is still up when the test checks it. On a slow or loaded machine that timing can slip, and the test becomes flaky. The in-flight state should be checked deterministically: while the request is pending, the spinner must show, and the form must stay on screen once the reply lands.

Right now createWithoutUpstreamKeepsTheForm puts a delay fault of 1500 ms on "LVB&a=create". It taps start, checks that the ProgressHud shows a Spinner and is visible, then waits up to 5000 ms for the request to arrive. After that it waits for the page to return to Preview. Whether the spinner is still up at any point depends on wall-clock time, so the "tap shows it was taken" check is really a race against the delay. The same delay-to-hold move is happening in other tests in the suite, so I'll use the same fault here: Fault::hold(), which keeps the reply parked until the test lets it go.

With the reply held, the test can wait for the single create request (I'm raising the timeout to 10000 ms, since there is no longer a deadline on the server side). It then checks again that the spinner is still the current kind, which shows the HUD is still a spinner once the request has arrived and while it is held. Then it releases the held reply and asserts that exactly one was released. The existing checks still apply after that: the page reaches Preview, the spinner is gone, and startView is still visible.